The client's settings window reaches the server directly on the UI thread. It fetches the group list when it opens and reconnects when OK is pressed, so the UI freezes without feedback while these calls run. The client's delivery logic is also never told that the server changed, so it keeps waiting on the old server. The window should show it is busy during these calls, and the rest of the client should learn when the new settings are applied.

Today Tfm_config2 holds a ServerConnection reference and passes it to restartClient in bt_OKClick. It also calls m_logic.getGroupName in FormCreate with no busy indication. The controller is becoming a QObject that runs remote calls on RemoteThread workers and no longer takes a ServerConnection, so the window should stop holding one too. I drop the constructor parameter and the member and call restartClient with the logic alone. That call probably gets its host and port from the logic's settings.

The controller now keeps a held wait open, and that wait has to move to the new server. The window should not reach into the controller. Instead it emits a restarted signal, and whoever creates the window connects that signal to serverChanged. The signal goes out only after a successful OK, after hide(). When takeConfigFields or restartClient throws, the error dialog shows and nothing is emitted. A BusyWindow covers both slow spots. The one for the group-list fetch is scoped so it is gone before the combo box fills. Every place that constructs the window has to drop the connection argument. A test should check that the signal fires exactly once on success and never on failure.